The headless dialog tests repeat checks that the print and options dialogs' tests, the print job tests and the margins dialog's tests already make: finding templates by module and number, the shell's dialog preparation, the recorded message boxes, and how the locale variables choose US or metric units. Two copies of the same facts must be kept in step and slow the suite. Keep only what nothing else checks. Leave a short note saying which tests now own each behaviour, so a reader can still find where it is covered.

At present this file has three HeadlessDialog cases and a locale case that check behaviour the application's own dialog and job tests also exercise. TemplatesAreFoundByModuleAndNumber registers sample::kTemplate under a made-up module handle. It finds resource 900 as RT_DIALOG and checks that 901, a null module and another resource type all miss. It checks that LoadResource with a null handle gives nothing, and that RegisterDialogTemplate refuses a null template. ShellInitialisationsRefuseWhatTheyCannotMean checks that a SIPPREF child cannot be created before SHInitExtraControls, and that SHInitDialog refuses a non-dialog and a null pointer. The message box case captures standard error, looks for "Error printing: Lost connection.\n", and checks that a null caption is recorded as "Error". MeasurementSystemFollowsLcMeasurement sets environment variables to show that LC_ALL=C gives '0' and that LC_MEASUREMENT=en_US wins over LANG=de_DE. It then checks buffer sizes.

The print and options dialogs are found through these same templates and prepared through the same shell calls. The print job reads its boxes from MessageBoxRecord. The margins dialog's tests set LC_ALL to a US and to a metric locale. So these unit cases mostly repeat paths that higher tests already take, and I want one owner for each behaviour. The other test files get the same pruning: the FLTK screenshot case, several blit cases and some registry cases each give way to the test that already covers the path.

I will not write a shared helper that both sets of tests call, or reduce these cases to one-line smoke checks. Either would keep the duplication under another name. I am deleting the three dialog cases and leaving a comment in their place. The comment names the print and options dialogs' tests and the print job tests as the owners, so a reader who looks here for template lookup or message boxes knows where to go.

The locale case is only partly redundant. The margins tests cover LC_ALL, but I doubt they ask about the size of the buffer. I am keeping that tail: a null buffer returns the size needed, and a buffer too small or an unknown item gives nothing. I am renaming it MeasurementSystemNeedsRoomForItsAnswer, with a comment sending the question of which variable decides to the margins dialog's tests. Without the query lambda, the case no longer calls setenv or unsetenv, so it cannot leave LANG or LC_MEASUREMENT set for later tests.

Some edges here are probably not exercised by the higher tests: a null module, the wrong resource type, SHInitDialog(nullptr), a null message box text and its default caption, and LC_MEASUREMENT winning over LANG. Before I delete them I need to look at the print, options and job tests to see which edges they reach. If one of these matters and nothing else checks it, it belongs in the test that owns the behaviour, not back here. I also need to check whether the file's includes (vector, utility, the capture of standard error) are still used once these cases are gone.

The remaining locale test should pin down three things. A null buffer reports the length of the answer. A buffer too small gives zero and does not write a partial value. An unknown item gives zero. The suite should still pass with these cases gone, and the print, options and margins tests should keep covering template lookup, dialog preparation, the message box record and the choice of units.